When the register prints a receipt but cannot report its requisites, the cashier has to type the fiscal sign and shift number from the paper. Today nothing checks those two values on their own; they can only be validated as part of a complete fiscal evidence record. Typed values should be held to the same rules before they are used anywhere.

Right now validate_fiscal_evidence checks every field in one expression. The document number and shift number must each be between 1 and kMaxFiscalCounter. The register serial, storage serial and fiscal sign must each pass fiscal_digits: non-empty, no longer than kMaxFiscalDigits, and all ASCII digits. The checkout path for a typed PrintedRequisites has only a fiscal sign and a shift number, so it has no complete FiscalEvidence to pass in. Copying the two rules into the checkout code would let them drift apart. Instead I split out validate_fiscal_sign_and_shift, which takes a string_view and a uint64_t. validate_fiscal_evidence checks the document number and the two serials, then returns the result of that narrower function. Both paths return the same sale_failure. A small fiscal_counter helper holds the 1..kMaxFiscalCounter range, so the document and shift checks read the same way.

The new function has to be declared in the header next to validate_fiscal_evidence. The receipt job that accepts typed requisites should probably call it, and that still needs a look. Tests should show three things: shift number 0 is rejected, kMaxFiscalCounter is accepted, and a fiscal sign that is empty, non-digit or too long is rejected. validate_fiscal_evidence should give the same verdicts as before for every field.